Opening a PDF page at a high resolution can end the whole program when the memory for the drawn page is not there. Poppler quits the process when an allocation fails, so the user loses unsaved work instead of seeing the usual "Bitmap image is too large" error. Such a page should fail like any other picture that is too big. Pages or resolutions that are not finite numbers should also be refused cleanly. The user-visible error sentences for SVG and PDF should keep their wording but be defined once, shared with the rest of the program.

Today ReadPdf checks the page and the resolution itself. It rejects a non-positive or non-finite dotsPerInch, rounds the page's point size into pixels, refuses anything not below 1e12 on a side, and runs CheckPixelLimit. Then it calls page->renderToImage and lays the result on white into the decoded bitmap. The pixel limit bounds how big the picture may be, but not whether the memory is actually there. When poppler cannot get memory for its 32-bit image, it ends the process rather than returning a null image, so the image.isNull() test never gets the chance to report anything.

The fix is to secure the memory before poppler draws. I will make the 24-bit bitmap first, since LayOnWhite needs it anyway, so its own allocation failure comes before any rendering. Then I will reserve room for what poppler and Qt still need: the 32-bit image of 4 bytes per pixel and the 24-bit conversion of 3 bytes per pixel, 7 bytes per pixel in all. I will map that much anonymous memory once with mmap, unmap it at once, and throw std::bad_alloc if the mapping fails. The shared messages header already says that failed allocations while reading a picture are reported as "Bitmap image is too large", so the user sees the ordinary message. I prefer mmap over a trial new[] of the same size. It asks the kernel directly, touches no pages, and probably leaves no large block behind in the heap allocator. It is only a probe: memory can still run short between the probe and the drawing, but the common case of a page that is simply too big for the machine turns into an error.

The pixel-size arithmetic is duplicated. PagePixelSize already rounds and clamps each side to between 1 and INT32_MAX, so ReadPdf should use it instead of its own rounding and 1e12 test. For that, PagePixelSize has to take over the old validity check: non-finite width, height or resolution, or a resolution that is not above zero, throws kBitmapTooLarge. Writing the test as !(dotsPerInch > 0) also catches NaN. MaxDotsPerInch gets a matching guard and returns 1 for non-finite page sizes, so its estimate loop never works on NaN or infinity. After clamping, CheckPixelLimit with kBitmapNotValid still rejects anything above kMaxPixelBytes. Because of that bound, 7 times width times height fits comfortably in a 64-bit size_t.

The messages move to the shared header. The local kInvalidSvg gives way to kSvgNotValid. pdfError now takes a whole pattern such as kPdfDamagedMessage, kPdfLockedMessage or kPdfNoPagesMessage, and only formats the file name into it, instead of gluing a reason onto "The PDF document %s ". The texts stay word for word the same. The other readers and the kind table are being switched to the same constants, and the readWithQt template parameter becomes a reference to a pointer so it can take these inline constexpr pointers.

Order matters in ReadPdf. The decoded picture must exist before makeRoomForPage so the bitmap it fills is the one returned. The render and its null check follow the probe, and the damaged-document message stays in place for a null image.

Tests should cover PagePixelSize throwing "Bitmap image is too large" for NaN or infinite sizes and for zero, negative or NaN resolutions, and MaxDotsPerInch returning 1 for non-finite sizes. A PDF page at a resolution past the pixel limit should give the too-large error. Where the harness can lower the address-space limit, a page inside the pixel limit but beyond the available memory should raise an error rather than ending the process. The damaged, locked and no-pages PDF messages and the SVG message should read exactly as before, with the file name in place.